The headless mode can only write the folder's names into the day's file. There is no way to see which names --extract would write without writing anything. I want a --list FOLDER command that takes the same options and prints those names, with no 200-name limit, to standard output. It should also offer UTF-8 output when the output is redirected, so scripts can preview the names or pipe them somewhere else.

At present ScriptedCommand has only Extract, and ScriptedExtraction carries the folder, the filter patterns and a fault string. Nothing in it tells the runner to print instead of write. I am adding List to the enum, beside Extract, so the parser can reuse its whole option table and the runner can branch on one field. A separate struct for listing would only duplicate all of that. I am also adding a utf8 bool, defaulting to false. Output redirected to a file or pipe uses the console's code page, and characters that page lacks are lost. The bool lets those bytes be written as UTF-8 instead.

The parser then has to reject --extract and --list given together. It also has to reject --utf8 without --list, which it does by setting fault, so both mistakes exit with code 2. The runner needs a List path that collects every filtered name rather than filling the table's slots. The console class needs a PrintNames method that counts the names that lost characters. Tests should pin down both rejections, that a listing beyond 200 names is complete, that an empty listing exits 1, and that no day file is written.